Staging a file for an all-or-nothing save creates a hidden ".NAME.<random>.part" file next to the target. If the program is killed or crashes before the file is published or cleaned up, that file stays in the user's folder. Saves should leave nothing behind, whatever ends the program. Saves must still never show a half-written file under its real name, and publishing a new file must still never replace an existing one.

Today the StagedFile constructor builds a random hidden name in the target's folder, creates it with O_EXCL, writes the data, and relies on the destructor to remove it unless published. That cleanup only runs on an orderly exit, so a crash or kill leaves the .part file. The fix is to keep the data in a file that has no name until it is published. Where the system allows, publishNew can give it the target name by linking through /proc/self/fd. linkat never replaces an existing name, so the "new" guarantee holds. replace needs a rename, so the unnamed file first gets a hidden name (nameUnnamed) just before the rename. I keep folder_ and name_ as members because naming now happens after construction. temporary_ stays empty while the file has no name.

Linking through /proc is not always available. There may be no /proc, or the file system may refuse. For errors such as ENOENT, EXDEV, EPERM, EACCES, EINVAL, ENOSYS and EOPNOTSUPP, I fall back to the old hidden-name staging (stageNamed). Some file systems can neither rename without replacing nor link. For those, the target is first created with O_EXCL, and detail::fillClaim copies the data into it and flushes it, because a full disk may only show up at fsync. It reports Published only if the path still names the claim (same device and inode), and Taken when another file has the name by then. It removes a failed claim only while the name is still its own. Tests should pin down fillClaim's Published and Taken results and that it never deletes another file's name. They should also check that the folder holds no leftover hidden files after staging, publishing or abandoning.